The test helpers are split across separate namespaces and headers. Config tests use cfgtest with read_bytes/write_bytes and reach for a cfgtest::fs alias. Process tests use testproc with helper() and EventLog. The lock tests build and tear down their own temp directory by hand. A crash-safety test needs both sets, so it mixes the two naming schemes. I want one shared test-support namespace with consistent names, used the same way by the config, crash and lock tests. Then new tests don't have to remember which family a helper belongs to.

This crash-safety test kills a helper process that is saving a large config file over and over. After each kill it checks that the file holds either the old content or the new content. It draws on two helper families. cfgtest supplies ScratchDir, write_bytes, read_bytes and the fs alias for std::filesystem. testproc supplies Child, helper and EventLog. The includes for these are test_files.h and process.h, and crash_support.h provides mark_file. None of the test's logic is the problem. The friction is that every caller has to know which namespace each piece lives in.

The other test files are moving to a single twtest namespace, split by concern into files.h, child_process.h, event_log.h and environment.h. So here I switch the includes, rename to twtest::ScratchDir, write_file, read_file, Child, helper_path and EventLog, and spell out std::filesystem::remove where cfgtest::fs::remove was used. I'd rather not keep an fs alias in the shared header, because it would leak a namespace alias into every test. I'll probably need to check that filesystem is included here directly, or comes reliably through files.h. crash_support.h and crashtest::mark_file stay as they are, since that helper is specific to this test.

Nothing in the test's behaviour should change. It still uses 50 kills, a 1 MiB value, the same "saved" wait, the same leftover-file cleanup, and it still records kills_during_a_save. The thing to confirm is that read_file and write_file behave exactly like the old byte-oriented functions. The Windows tests compare contents containing \r\n, so the new helpers must do binary I/O without newline translation. It's also worth making sure ScratchDir's default constructor and dir.names() still list only top-level names. The cleanup loop depends on skipping just agent.cfg and events.log.